A truncated BMP is refused today, and any picture whose loader does not write every byte still zeroes the whole of its rows up front. A file cut short should load what it holds, with the missing rows reading as zero. Rows nobody writes should not take memory until drawn into, so a large, mostly empty picture stays cheap.

CreateDibOfDepth takes a bool zeroRows. When it is true, AllocRows clears the whole block. When it is false, nothing is cleared and the function zeroes only the 64 spare bytes itself. A loader that has only part of the bits, like a BMP cut short, must pass true and pay to zero every row. That touches pages the system would have handed over zeroed anyway. With only two choices, all or nothing, there is no way to say "I fill this prefix and the rest must be zero."

I am replacing the bool with a count, written, that is passed through to AllocRows. AllocRows then clears only what lies beyond that prefix, and only where the block held something before. I clamp written to imageBytes, so the 64 spare bytes are always zeroed and a caller cannot overstate the count. The default of 0 keeps plain callers fully zeroed. Callers that used false now need to pass the full byte count, and the BMP reader has to pass its bitsBytes. The tests should check that everything past written reads zero on the fresh, reused and partly written rounds.